Every command method in Communication (setting advanced and internal-control parameters, laser state, control mode, calibration, the version, calibration-table and use-time queries, and parameter reset) has the same boilerplate. It copies serialPort into a local pointer and calls sendData on it. That gives nine copies of the same transmit step. Changing how a frame goes out, or documenting what happens when no port is open, means editing every one of them. I want a single place inside Communication where outgoing frames are handed to the serial port. The observable behaviour of every command must stay exactly the same.

Right now each public command in Communication builds its frame through DataProcess::getInstance() and then does the same two steps. It declares `SerialPort *port = serialPort;` and calls `port->sendData(...)` with the frame. The local pointer adds nothing, since it is just the member under another name. The whole pattern is repeated in setAdvancedParam, setIntCtrlParam, setLaserState, setCtrlMod, setCalib, queryVersion, queryCalibTable, queryUseTime and resetParam. Nothing is broken. The problem is that the transmit path has no single home, so any future change to it (logging, queuing, a guard) would have to be made nine times and kept consistent.

I'll add a private member `send(const QByteArray &frame)` that simply forwards to `serialPort->sendData(frame)`, and declare it in the header's private section next to serialPort. Each command then becomes a single call to send with the DataProcess result. I'm deliberately keeping send a thin forwarder rather than folding frame construction into it, for example by passing some command identifier. The DataProcess builders take different argument shapes, and the low8/low16 narrowing belongs at each call site where the parameter types are known. It also stays private, because callers outside the class should keep using the named command methods. I'll put a short comment on it saying that the port writes the frame, or drops it when no port is open. That matches how I understand sendData to behave, though I should double-check SerialPort to be sure that comment is accurate.

On edge cases, serialPort defaults to nullptr in the header. send dereferences it exactly as the old code did, so the behaviour if it were ever still null is unchanged. That probably depends on the constructor always creating it, which I should confirm rather than assume. The frames passed in are identical to before, including the argument order and the low8/low16 truncation in setAdvancedParam and setIntCtrlParam. Only the reformatting of the wrapped argument lists changes.

Nothing else should need to change. open and the recv slots stay as they are. A test worth having would use a fake or capturing SerialPort and check that each command method results in exactly one sendData call whose bytes equal what the matching DataProcess builder returns for the same inputs. For the two parameter setters it should use values large enough to exercise the narrowing, so that the refactor is confirmed to have left the frames byte-for-byte the same.